Several lines in the update dialog code run past the project's line-length limit and are laid out differently from the style used in the other sources. The file should match the common formatting so that style checks pass and diffs stay readable, with no change in behaviour.

In `UpdateDesc::setupUpgrade`, the call to `RK_InitializeW` is wrapped with its arguments aligned under the opening parenthesis. That leaves the first line well past the width the rest of the code keeps to. The guard in `slotBNUpdate_Clicked` that checks both `firmwarePath_` and `loaderPath_` for `flashType_` also sits on one long line. The worker, the emulated device, the stub library and the TFTP code need the same treatment: long calls and conditions broken up, one-line loop bodies moved to their own lines, and one-line function bodies expanded. That probably means applying one formatter configuration across the sources, not fixing single lines by hand.

For the call, I break after the opening parenthesis and put all the arguments on one continuation line. I split the guard so that `return refuse("Please check file!");` sits on its own indented line. Nothing may change except whitespace. The `reinterpret_cast` of `logFolder_.utf16()`, the `options` words and the order of the checks all stay as they are. A test only needs to confirm that the build and the existing behaviour are unchanged, and that the formatter reports no further differences.